Several lines in the channel-model tests, and in nearby code for comparing against the radio or another file, run well past the column limit the rest of the project keeps. The test data rows for the "edited back to it" and "edited away from it" cases, and a few long assertions, are the worst offenders. They are hard to read side by side and they trip the formatter. The wanted outcome is that these lines are wrapped to the project's usual width, with test behaviour and program behaviour left exactly as they are.

In marksFollowTheCells_data, two rows put a label, a column, a shown value, a typed value, the show-marks flag, the expected mark and the expected cell count all on one line. In marksFollowTheCells, the QCOMPARE on the Radio reference-text role and the QVERIFY that checks the end of the accessible description are each a single very long expression. The same kind of overlong line turns up elsewhere: a trailing comment in ViewTransfer::finishCompare, a lambda passed to std::find_if in OptionalFeaturesDialog::updateMarks, and several calls in CompareFilesDialog and CellMarkDelegate. None of them is wrong. They are only too wide.

I plan to wrap each of these at natural break points and change no tokens. In the data rows I break the QTest::newRow chain before the typed value and align the continuation under the first streaming operator. I split the long QCOMPARE after its first argument, and I break the QVERIFY chain at each method call. I considered shortening names or pulling values into locals, but that would touch the meaning of the tests and go beyond a formatting pass. Where a trailing comment makes its line too long, as in finishCompare, I move the comment onto its own line above the call. I reword it slightly so it says the grid marks what differs until a read or a write, which matches what compareMarksTheGridUntilReadOrWrite checks.

The risk is small but real. A misplaced break could reorder streamed column values or drop a ternary branch. I need to confirm that each row still supplies the same six values in the same order. The none and mark.isNull() handling must also stay intact. The existing tests are the check: marksFollowTheCells, compareMarksTheGridUntilReadOrWrite and compareWithFileCopiesBothWays should all give the same results as before.